The rule for what counts as a line break, where CR LF is one break and a lone CR or a lone LF is one each, is written out by hand in several places: the line cursor, the CR LF line joiner, the by-lines regex search, and the CLI's message flattening. The copies can drift apart and count lines differently. The rule should be defined once and shared by all of them.

In this file the rule is spelled out three times. The line cursor's constructor sets breakLength_ to 0 at end of file, and otherwise to 2 for CR LF or 1 for anything else. JoinLinesCrLf advances p past the break with the same ternary. RegexSearchByLines works out a crLf flag from base[lineEnd] to move floor past the line. The CLI's MessageLine has its own version of the check. They agree today, but a change to one copy would make line counts disagree between search, joining and reporting. I'll add one inline helper to the text helpers header. It takes a string_view and a position and returns 0, 1 or 2. It returns 0 when pos is at or past the end or the byte there is neither CR nor LF. It looks ahead only within bounds, so a CR as the final byte counts as 1.

The cursor and JoinLinesCrLf then turn their pointers into offsets from the start of the file. In the cursor the brk == end case becomes simply pos == size, which returns 0, so the explicit end check goes away. JoinLinesCrLf still breaks at end before advancing. The regex path has always found lineEnd on a break, so its result is unchanged. MessageLine can use the return value directly as its "is this a break" test. The test should pin CR LF as 2, the LF of that pair seen on its own as 1, lone CR and lone LF as 1, a trailing CR as 1, an ordinary byte as 0, and a position past the end as 0.